The fault-injecting file layer used in tests has more than it needs. Its room limit can leave an append half-written "as on a pipe or a terminal", which breaks the promise the real file layer makes: an append that fails leaves the file as it was. It also counts the bytes that got through and offers a filter for a single named file. Nothing probably relies on these. Trim the fault layer so a full disk always fails an append whole, and drop the extras.

Today `LimitRoom` takes a `PartWay`. With `kPartWritten`, an append larger than the remaining room cuts the pieces at the point where the room ends. It appends that prefix to the underlying file, adds it to `written_`, sets room to zero and then throws `kDiskFull`. With the default `kNothingWritten`, it throws before writing anything. That second mode is what the file layer promises. The first one imitates a pipe or terminal, which this layer does not model. Keeping it invites tests that check behaviour real callers can never see.

I'll make the check plain: if the size is greater than the room, throw `RunTimeError(ErrorNumber::kDiskFull, room_cause_)`. Otherwise subtract the size and append. I'll add a comment that a failed append leaves the file untouched. With partial writes gone, `written_` and `written()` have nothing meaningful left to report, so they go too. `NamedFile` goes as well, leaving `WithExtension` as the one filter helper. Removing `part_way` from `LimitRoom` moves `cause` to third position. A caller that passed a cause positionally after a `PartWay` would break at compile time, not silently. Callers of `NamedFile`, `written()` and `PartWay` probably don't exist, but I still need to search the project to be sure.

Edge cases: an append whose size exactly equals the room still succeeds and leaves room at zero. The next non-empty append then fails. A test should pin that down, and also that after a failure the file's contents and the remaining room are unchanged, so a smaller later append still fits.